Both `write_deferred` overloads in WT_Stream repeat the same test: is there a delayed drawable of the same object id that accepts a merge? The duplicate can drift apart when merge rules change. This is a cleanup: one place should decide, and behaviour must stay the same.

Today each `write_deferred` overload first returns `drawable.dump` when `allow_drawable_merging()` is off. Otherwise it checks `m_delayed`, compares `object_id()` and calls `m_delayed->merge`, returning Success if the merge takes. If not, it flushes with `dump_delayed_drawable()` and then delays the new drawable: the reference overload calls `drawable.delay(*this)`, and the unique_ptr overload moves the pointer into `m_delayed`. The merge condition is copied in both, so a change to the merge rules could reach one path and miss the other.

I'll move that condition into a private helper on WT_Stream that takes a const reference and is declared in the class header. Both overloads then call it, the unique_ptr one with `*drawable`. A private helper fits better than having one overload forward to the other, because their fallback paths differ. Short-circuit order must stay the same so `merge` never runs on a null `m_delayed` or on a mismatched id. Tests should check that same-id drawables still merge, that different ids flush and then delay, and that with merging disabled each drawable is dumped at once.